When a recorded report is appended to the document from the ledger window, it also gets remembered as the "last report". A following calculation that produces no report of its own, such as the standard-deviation form, is then saved with that stale report. Appended reports should reach the document but never end up in the next record.

In the app, every `reportReady` from `CCalculators` goes to `CQoruView::appendReport` and also overwrites `m_lastReport`, which `recordCalculation` probably attaches to the next entry. The ledger's append action most likely reuses that path, so a replayed report looks exactly like a fresh calculation's report. A form that emits no report then inherits it. I could have the ledger call the view directly, or clear `m_lastReport` after each record. But the first splits the route a report takes to the document, and the second doesn't stop a replay from slipping in between a form's report and its record.

So I'll add `appendRecorded` on `CCalculators`. It sets `m_replaying`, emits `reportReady`, and then clears the flag. The app's lambda skips `m_lastReport` while `replaying()` is true. This depends on the connections being direct and synchronous, which holds because both objects live on the GUI thread. `OnAppendReport` still needs a look so that it goes through `appendRecorded`. The test should append a design's report, check that the view text matches it once line endings are normalised, then run a stddev calculation and check that the new entry's report is empty.